When the database file cannot be used, the messages users see today are just SQLite's own English text. Examples are "database is locked", "attempt to write a readonly database", "file is not a database" and "no such table", sometimes with the driver's wording in front. Users of this Turkish application cannot tell what went wrong or what to do about it. Each such message should start with a short Turkish sentence that explains the problem in plain terms: the file is in use by another program, is read-only, is damaged, is not a database, the disk is full, or a required table is missing. The original store text should still follow, for support. When a procedure cannot even begin because the file is held, the user should get the report at once.

Right now `StoreErrorText` joins the driver text and the database text from a `QSqlError` and returns that. It is the only wording users ever see. `StoreConnection` uses it in two places: when `db_.open()` fails, and when the probe on `sqlite_master` fails, which is how a non-database file gets caught. Every message is therefore raw English from SQLite. The text is accurate, but it means little to a Turkish user facing a locked or read-only file.

The error already carries what I need to classify it. `nativeErrorCode()` holds SQLite's result code as a string. It may be an extended code, so I mask it with 0xff to get the primary code. I map the failures a user can realistically meet to Turkish sentences: BUSY and LOCKED (5, 6) become one "in use by another program, try again later" sentence, and READONLY (8), IOERR (10), CORRUPT (11), FULL (13), CANTOPEN (14) and NOTADB (26) each get their own. A missing table or column does not have a distinct primary code; it arrives as a generic error. For that case I match "no such table" and "no such column" in the database text. Anything else gets no lead-in and keeps the raw text. Keying on codes rather than on SQLite's message strings is sturdier, and the text match is only the fallback for the schema case. If the native code is not numeric, I skip the switch and rely on the text check alone.

I split the current function in two. A private `rawStoreText` keeps today's joining logic exactly. `StoreErrorText` stays public with the same signature, so its callers keep working, but it now returns the lead-in followed by the raw text in parentheses. The open path needs slightly different output, because the message around it probably already names the file and says it could not be opened. Putting "Veritabanı dosyası açılamadı." in front of that would repeat the point. So a separate open-failure helper drops the CANTOPEN lead-in there and otherwise puts the lead-in before the raw text, with no parentheses. I check that case with `startsWith` on the lead-in itself. That keeps the rule in one place, but it does tie it to the wording, which I have to keep in mind if that sentence changes.

Elsewhere, the procedure runner builds its `StoreTransaction` inside the try block. If the transaction cannot begin, that failure goes through the catch, which restores both views and so reads the held file again, producing a second "in use" failure or a long wait. I'll move the transaction's construction before the try, holding it in a `unique_ptr`. The catch resets it before restoring the views, so the rollback happens before the reads, and on success it is released before `afterwards` runs.

Tests should cover several things. A plain `QSqlError` with no code or text must still give the raw text unchanged. The extended code 261 (BUSY_RECOVERY) must map through the mask to the "in use" sentence. Code 26 and a "no such table" text must each produce their lead-in inside `StoreErrorText`, with the raw text in parentheses. Opening a non-database file must give the NOTADB sentence followed by the raw text. A path that cannot be opened must give only the raw text, with no duplicated "açılamadı" sentence. A procedure run while another connection holds a write lock must fail once, without re-reading the views.